Two comments in the network test file take two lines to say something a single line can hold: the one above SaveRowWithChecksumFF, and the one above StoppedServerEndsTheRunAtOnce. Shorten each to one line and keep its meaning, so the tests read more quickly.

The helper SaveRowWithChecksumFF has a two-line comment. It explains that slot 1's single row is built from letters so that its text frame ends in checksum 0xFF, which is Telnet's command byte. The body builds a 12-character string of u'A', so "made of letters" adds little. The essential fact is the 0xFF checksum and why it matters for Telnet, and one line can keep that. The comment above StoppedServerEndsTheRunAtOnce also spans two lines. It says the server stopped in the middle of SEND ALL, and that the run then ends within the frame on the line and reports why. That fits on one line as "mid-SEND ALL … ends within the frame and says why".

This is a comment-only edit. Test names, helpers and behaviour stay as they are, so there is nothing new to pin down with a test. The one check is that each shortened comment still names the point the test depends on: the 0xFF checksum in the first case, and stopping part-way through a frame plus the reported reason in the second.